The purchase, sales, supplier and customer listings ("Compras", "Ventas", "Proveedores", "Clientes") cannot be printed. Asking for them fails because no print design exists for those report keys. They should print like the other reports, showing their columns, page subtotals and grand totals.

The kReportLayouts table maps a report key to a lambda. Each lambda pulls the typed rows out of the ReportStream with Take and hands them to a layout such as AnalysisLayout. The listing keys have no entry, so they never reach a layout. Probably the lookup ends in the "Informe sin diseño" error. The row type and ListingLayout now exist elsewhere, and ReportRowTypes includes querygen::ListingRow, so Take<querygen::ListingRow> can extract those rows.

All four listings share one row type and one layout, so I'll write one named function, ListingOf, with the same signature as the lambdas. I'll register it four times rather than repeat the same lambda four times. It ignores the AppContext. Take still rejects a stream holding the wrong row type. A test should pin down that each of the four keys produces a layout from listing rows. It should also check that a mismatched stream still throws.